During a cloud backup, restore or delete, the progress box wraps the whole operation. Confirmations and result messages therefore appear while it is up. Deleting shows no progress and cannot be cancelled. A failed connection or a missing server folder is reported with a generic or "no data" message. The progress box should appear only while the server is being contacted, and each failure should be named for what it is.

Today the dialog wraps the whole public call through WithProgress. It builds one QProgressDialog, sets the wait cursor, and hands a single FtpProgress into CloudBackup or CloudRestore. Every MessageDlg and ShowWarning inside those calls, such as the backup confirmation and the password warning, therefore runs under the box and the override cursor. CloudDeleteData takes no progress at all. transferError reduces every failure but a cancel to "failed" plus the reason. I want the operation to hand each server exchange to a runner, so the header declares CloudStep, CloudTransfers and TransfersWith as a plain default. Only the runner given by TfmCloud::ProgressBox opens the box for the duration of that call. It holds the parent in a QPointer, keeps the box from auto-closing between chunks, and restores the cursor with a scope guard.

transferError should switch on FtpFailure. Connect gets its own message. NoFolder is worded differently for uploads and downloads. NoFile becomes "no data", and archiveThere also treats a zero size as NoFile. A runOnce guard keeps a second click from starting another operation, and AppError is still shown. Tests should pin exact messages for a blocked RNTO of the .inf and .zip, and check that the backup date stays unchanged.